Today the choice between the x87 math routines and the processor-specific sets (AMD, SSE, SSE2) is driven only by registry switches and what the processor reports. The program itself has no way to say "use only the x87 set". Applications need to turn the processor sets off and back on at run time. That should work before the first binding and after a table is already bound. Otherwise results can differ between machines in ways the program cannot control.

At present ChooseMathVariants looks only at the registry's disable value (the library's own switch if present, else DisablePSGP), the OS feature answers and the CPUID SIMD bits. GatherChoiceInputs fills those in, and BindTable writes the table once; InitMathLibrary returns early once g_tableBound is set. So nothing outside the registry can force the x87 set. Even a registry change is ignored after binding.

I'll add a programDisabled input to MathChoiceInputs that ChooseMathVariants treats exactly like disable == 1, returning None for both the main and the lower set. I keep it in an atomic flag read in GatherChoiceInputs. That keeps the pure choice function testable, where a special case inside BindTable would not be. The public entry, qv::SetMathProcessorVariants, takes g_bindMutex, stores the flag, and rebinds only if a table is already bound. An unbound table picks up the flag when it first binds. Turning the sets back on rebinds as well, so the SSE2 table returns. Separately, the Windows kernel and registry shim headers move from the public quorvane/platform path to an internal platform path, so every include of them changes. The registry shim also gets wrapped in namespace qv.

Tests need to pin down two sequences. First, bind on an SSE2-only processor, switch off and see the x87 table, then switch on and see SSE2 again. Second, after ResetMathDispatch, switch off before binding and expect Bind to report None with the x87 table. The choice table gets one case: the program's switch overrides 3DNow and both SIMD bits. TearDown must switch the sets back on so the flag cannot leak into later tests.